When a file whose name is not valid UTF-8 is encrypted and then decrypted, it comes back under a different name. A Linux name in Latin-1 such as "café.txt" is one example. The decrypted file should get the exact original bytes of its name. The stored name checksum must not change, so that other readers still accept the file.

Today UnlockEncName decrypts the stored name and passes it through SanitizeUtf8 straight away. It then checks the checksum against that cleaned string and returns the cleaned string. The checksum matching is correct, because the checksum is taken over the name's UTF-16 text with invalid sequences read as U+FFFD. The problem is the return value. A name holding a lone 0xE9 byte comes back with a replacement character in its place, so the restored file gets the wrong name. I'll keep the raw decrypted bytes in name, sanitize only the copy I hand to NameChecksum, and return the raw bytes. This leaves the checksum unchanged for other readers. Dropping the sanitizing altogether would break that checksum.

The header comment on UnlockEncName should say it now returns the stored bytes, which are not necessarily UTF-8. Callers that assumed UTF-8 may need a look. A test should encrypt "caf\xE9.txt" and check that the reference decoder recovers those exact bytes. It should also check that the header CRC equals the CRC-32 of the UTF-16LE text with U+FFFD standing in for the bad byte, and that decrypting restores the file byte for byte.